The format notes that document the generated site's data files are now out of date. Each document's text file now carries a list of that document's keywords with their scores, and the entry files now keep each word's data as a JSON block: its documents, and for frequent words its collocates and clusters. Neither is described. The notes only describe three arguments to the text call and say nothing about the entry data or the addresses that open an entry, its collocate lines or its cluster lines. Anyone reading or writing these files needs an exact description of both, including the encodings.

The header comment is the reference for the site's file formats. It describes text/d_NNNN.js as velmorText(N, TEXT, CODE) and says readers ignore any argument past the third. write_text_store now takes the corpus token count. After CODE it writes an array of keywords, each holding rank, count, log-likelihood to one decimal place, log ratio to two, and the form. A document with no keywords gives an empty array, and the text-store test expects ",[]" there. I therefore document KEYWORDS as its own argument, ordered most key first. I define LL and LR in words, with LR as log2 of the relative frequency in the document over the rest of the corpus. I also change the forward-compatibility sentence to "arguments they do not know", because "past the third" is now wrong.

The entry files need a section of their own. The old attribute form, data-k and data-d with lists like "1 2:3 4", is replaced by a JSON script block. A word's documents are numbers in the store's digits: 2*gap+more, then count-2 when more is 1. The gap counts documents passed over since the previous one, starting from document 0. I check this against the test cases. Documents 0, 2, 2, 2, 6 give "#&$)": doc 0 once is 0, doc 2 after gap 1 is 3 then count-2 is 1, and doc 6 after gap 3 is 6. Gap 44 gives 88, which takes two digits. So the wording has to be exact about count-2 and the starting point.

I describe the envelope fields: first, file, tokens, docs, and window. I also describe the two word shapes, short for most words and long for frequent ones carrying COLLOCATES and CLUSTERS. For collocates I give rank, together, frequency, logDice, MI and form, sorted by best log-Dice, within LEFT before and RIGHT after. For clusters I give count, the position AT from 0, ranks and text, for runs of 2 to 4 words. I add the fragment addresses that open an entry, its collocate lines and its cluster lines, since pages link to them.

Other code still needs the same shapes: the concordance script that reads the block, and the start page's new links. The tests should pin the document codes, including multi-digit gaps and an empty list, and check that the text file ends with the keywords array.